Several source files, including the live terminal test that drives the probe program inside tmux, no longer match the project's clang-format style. Include order, macro line-continuation alignment, wrapped initializer lists, table columns and one-line if/else bodies were all formatted by hand and have drifted. Every time someone runs the formatter, these unrelated files show up as noise in their work. The wanted outcome is that all these files match what the formatter produces, with no change in behaviour, so that later edits only show real changes.

This test file is formatted by hand. The `<unistd.h>` include sits between `<string>` and `<vector>`, as if it were one of the C++ standard headers. The backslashes in `REQUIRE_TMUX_AND_PROBE` line up at a fixed column, but the `ASSERT_EQ` line runs past it, so the macro looks ragged. The list of expected screen strings in `DrawsGlyphsAndDecodesKeys` wraps early under the loop header. The `KeyCase` table has its columns padded wider than the entries need. The size-2 branch that sends tmux keys puts the `if` body and the `else` body on the same lines as their keywords. Other files have the same drift: stacked `case` labels on one line, adjacent string literals written on one line, a short function body split over three lines, and page tables indented to an odd column.

There is no bug here. The files were never run through the formatter, or they were last formatted under different settings. The reflowed loop list and the joined one-line `quantidade_page` both point to a column limit wider than the hand wrapping assumed.

I will take clang-format's output as it is rather than fight it. I could mark the key table and the glyph list with format-off guards to keep the hand alignment, or tune the style file to accept the current layout. Both would leave special cases that every later contributor has to respect. The formatter's table alignment is still readable, so one mechanical rule is better. I am not changing any logic, only whitespace, line breaks and include placement.

Some things need checking even though the change is cosmetic. In the decoder tests, literals like `"\x1B" "c"` must stay two separate literals. If they were merged, the `c` would become part of the hex escape and the bytes would change. The formatter only moves the second literal onto its own line, which keeps them separate, but I want to confirm that in every such case, including the euro and emoji ones. The `// Ctrl+C: no key` comment must stay on the `{{"C-c", "y"}, "", 121}` entry. Moving `<unistd.h>` next to `<cctype>` must not change what the `::access` call in the macro resolves to; since the include is still present, it should not. Splitting stacked `case` labels onto separate lines keeps the same fall-through, so `tilde_key`, `csi_key` and `ss3_key` map the same bytes to the same keys. The trailing comment on `case 'M'` is only realigned.

The same pass covers the help pages, the key decoder and its tests. The style file should probably stay as it is, because its output is what I am committing to. It is also worth checking whether other sources in the project have the same drift, so one formatting run fixes them all rather than leaving a second round for later.

No new test is needed, because behaviour should be identical. The existing decoder tests and the tmux-driven terminal test should still pass with the same expectations, and the probe should still draw the same glyph rows and decode the same key codes. The real check is that running the formatter again over these files produces no further changes.